Today a history download saves the monitor's raw statistics files into one shared statistics folder, or, in varnoctl, into a temporary folder that disappears afterwards. The history database it produces does not record which monitor, serial number or calibration the data came from. Nothing lets anyone tell later whether the download saved exactly what the monitor listed. This matters because we want to let users erase the monitor's statistics after a pull. That is only reasonable if every download keeps its raw files whole beside the history, in a folder it never reuses. The history must also carry its provenance, and the download must report whether it has been verified.

At present the HistoryDownload constructor sets m_folder to HistoryFormat::dataDirectory(). Callers can change it through setStatisticsFolder, and start() only runs mkpath on that folder before listing. The test gives it a QTemporaryDir, and varnoctl's historyPull also creates a QTemporaryDir. Either way the raw MEASTIME/MEASURE files either pile up in one shared place or are lost when the temporary folder goes away. The download also never asks who the monitor is. Its only state before listing is Idle, so a history written from it cannot name its source, and there is nothing to base a later erase on.

I want every run to begin by learning the monitor's identity and calibration. The program already has the identity, but varnoctl does not. So when deviceInfo().deviceId() is empty I send Device::ReadId, and after that Device::ReadCalibration if the device has no calibration data yet. I am adding an Identifying state before Listing and an Identity error. A monitor that never answers now fails with Identity rather than NoDevice, so the "silent device" test row has to change to expect it. An unreadable calibration is a different case. A TaskResult::Error from that step is recorded as unknown and the download goes on; only the other failure codes stop it. A cancel that arrives between these steps still has to end as Canceled.

Once the serial is known, the raw folder can be made. I am putting it beside the history, taken from the directory of the output file, then the output directory, then the data directory. Its name combines the UTC start time with the serial, as in "2026-12-08T11-30-05Z_SN-000123". Because m_startedUtc is taken in start(), the name is fixed for the run and a folder is never reused. Serials come from the device, so rawFolderName has to clean them. It removes NULs, trims, replaces anything outside [A-Za-z0-9._-] with an underscore, and adds "unknown" in front of a name that is empty or starts with a dot. The name is a static function so it can be tested directly. setStatisticsFolder is going away in favour of a read-only rawFolder(); a caller-chosen folder would defeat the point.

Once the conversion finishes I record a provenance table in the history, with pairs such as the serial, calibration and file details, and expose it through provenance(). Then verify() runs. It fills a Verification with verified, a reason in words, the serial, and the index and value FileDescriptors the monitor listed. That requires keeping m_indexFile alongside m_valueFile. I am choosing a struct over a bare bool because the erase path needs the exact files it is allowed to remove, and the reason gives the user something to read when the check fails.

Several other places have to change too. varnoctl's historyPull can no longer use a temporary folder and should gain an --erase option that relies on the verification. A new "history info HIST" subcommand reads the provenance back, and it has to count as a local history command so no device is needed. The provenance reading and writing code lives in its own unit.

The tests should check the following on success. The raw folder's parent is the histories directory, its name ends in "Z_SN-000123", and it holds exactly MEASTIME.DAT and MEASURE.DAT. The verification is true, and MEASURE.DAT's size matches valueFile.size(). On every failure, verification must be false. I am also adding a row where the link breaks on the fifth command (identity, calibration, list, index, then values) and expecting NoDevice.